The readme window cannot be dismissed from the keyboard. Pressing Esc while reading it does nothing, so the user has to reach for the mouse to close it. Esc should close the readme window, just as it cancels the other windows and dialogs in the program.

Today ReadmeWindow is a plain QWidget holding a read-only QPlainTextEdit, txtReadme, that fills the whole window. Unlike a dialog, a plain widget does not treat Escape as a reason to close. The key goes to the text box, which does not use it, and then travels up to the window, which ignores it too. So the fix belongs in ReadmeWindow itself. I will override keyPressEvent so that Escape with no modifiers calls close(). Every other key goes to QWidget::keyPressEvent as before. I restrict it to no modifiers so that key combinations that include Esc are left alone.

The test in the readme test file writes a short readme and opens it through main->ShowReadme(). It then sends Escape to txtReadme with QTest::keyClick rather than to the window, because the key really arrives at the text box and must travel up from there. The window is held in a QPointer and FlushDeletes runs afterwards. The test then accepts either outcome, deleted or hidden, since it may or may not delete itself on close. QTest needs including.